The "Tyyppi" column in the file list shows file types using the platform's own type names rather than Finnish names, while the rest of the list (headers, size, date) is Finnish. Files should get a Finnish type name, and sorting by that column should follow what is displayed.

Right now FileListModel handles Size, Modified and Attributes itself in data(), but it leaves the Type column to QFileSystemModel. So the type text comes from QFileSystemModel::type(), which is the system's description and is not Finnish. The proxy's lessThan also sorts the Type column by m_files->type(), so any change I make to the displayed text has to reach the sort too. Otherwise the column would be ordered by strings the user never sees. I'll give the model a public typeName(index) that data() returns for Type and that FileListProxy compares with its collator.

For files, the name comes from a FileTypeNames member working from fileInfo(index). The model holds it by value, so the header now includes filemanager/filetypenames.h. Folders keep type(index), since the model's own name for a folder is already translated. A test should check that a regular file shows the Finnish name and that a folder still shows the folder name. It should also check that sorting by Tyyppi follows the displayed strings.